Users can adjust all displays together, but they cannot give one monitor its own brightness correction or tell the program to leave one monitor untouched. They also have no way to see which number refers to which display. The command line should allow both per-display settings, with each display named by its number or device name, and `--status` should report each display's number, correction and left-alone state so scripts can find and check them.

Right now each `display` line from `--status` ends at `ramp=read`. It gives the device name, whether it was adjusted, the brightness and colour values and the ramp state, and nothing else. The new `--correction D N` and `--leave-alone D on|off` commands are meant to take D as "the number or device name shown by --status", so status has to start showing a number. It also makes sense for status to show the two settings, so a script can read back what it set. I append ` number=… correction=… left-alone=…` to the end of each display line rather than putting them in a separate section. That keeps one line per display, and it adds fields without reordering the ones already there, which readers may depend on. Numbers start at 1.

This end-to-end test sends `--status` through the running tray program. Its expected output for the single DISPLAY1 setup becomes `number=1 correction=0 left-alone=no`. It still ends in `\r\n`, and the options, extra-dimming and schedule lines stay the same. The in-process status test needs the same update, including `number=2` for the second display. The parser tests need new cases too.